When qscan's standard output cannot be written, for example when it is redirected to a full disk, the scan still exits 0 and prints nothing about it. The lost output looks like success. The scan should stop, report the write error on standard error, and exit with a distinct non-zero status. A scan that simply has nothing to print must still succeed.

Right now scan_disc keeps reading subchannel data until device_read_subchannel fails or the sector number reaches UINT32_MAX, and then it always returns 0. scan_sector writes its lines to stdout, but nobody checks whether that worked. Buffered writes to a full device fail silently, so the caller gets 0 for output that was lost. I check ferror(stdout) inside the loop so the scan stops once a write has failed, rather than reading the rest of the disc for nothing. At the end I also need fflush(stdout), because with a small amount of output the failure may only show up at the flush.

There is an edge case around errno. I save errno before flushing. If the flush does not set errno, I fall back to the saved value, so that strerror reports something meaningful. The message goes to stderr and the function returns a new SCAN_WRITE_ERROR, which is 2 and distinct from the usage error. The header comment changes to match. Whatever scan_main does with scan_disc's result still needs a look, so that the 2 actually reaches the exit status. A test should pin down that -r and -i redirected to /dev/full exit 2 with "qscan: write error: No space left on device". It should also check that -e on an undamaged image, which prints nothing, still exits 0 with empty stderr.